The power-cut test in which a follower reopens after a cut between apply and sync runs every crash point with every seed. Each crash state opens a member afresh, so under the sanitizers the case is slow. It should finish in reasonable time there and still reach every crash point.

Today the AFollowerReopensAfterACutBetweenApplyAndSync case loops over each crash point k from first to last. For each k it runs every seed from 0 up to crashSeeds(2), and every run opens a member. Each open faults in the member's tables again, and under the sanitizers that cost multiplies. I'll call support::keepFreedMemoryResident() once before the loop so that freed table memory stays mapped between opens. The journal crash tests are getting the same treatment.

Under the sanitizers I'll keep every crash point but run only one seed per point, k % seeds, so the seeds rotate across points. Dropping crash points instead would leave some cut positions untested. The optimized build still runs every seed, because every_seed is then true and the step is 1. With the sanitizers, seed starts at k % seeds and steps by seeds, so exactly one iteration runs per k. That holds as long as seeds is not zero, which crashSeeds probably guarantees, though I should check. A test should pin down that every k still runs under the sanitizers.